User-defined object names are not kept right in the database. A layered user table, which the project finds only through one of its layers, never gets its name row written, because the store treats it as already gone. A deleted object can also get its name written back by a save that runs before the project has let the object go. Names should follow the project in both cases.

Right now UdoStore::Upsert looks the object up with m_project.FindObject on the bare id. If that lookup returns nothing, Upsert treats the object as gone and returns true without writing anything. A layered table is not found that way. It is found through a layer, and every layer carries its names. So I will try the NET layer as a fallback before giving up. The tests that used FindObject(id, 0) switch to NET for the same reason. The factor library cleanup only needs to know whether the object exists, so it should use IDExists, which means its header probably needs KernelTypes.h.

The second problem is ordering. DeleteUserObject removes the rows first, and the project drops the object afterwards. If a save runs in between, probably through SaveAllUdos, it would insert the names again. I will keep a std::set of deleted ids. DeleteUdoObjectNames adds the ids to it, Upsert skips any id in it, and InsertUdoObjectNames clears the ids before it checks the template. That way a re-insert under the same id still gets its names written. A test should delete a table and confirm UdoRows stays at 0 after a save. It should also confirm that a shared layered table gets exactly one row.